The reader fuzz targets (GIF, PSD, JPEG, PNG, raster bitmap) each set up the input stream, check exceptions and walk the result on their own. The GIF target only sums pixels up to Width() on each row. It should instead read every byte of every row, as the others should, so a bitmap smaller than its declared size shows up under sanitizers. The targets should also judge exceptions the same way.

Right now the GIF target builds a memory stream with CreateMemoryStream and Assign, then loads it. On an exception it aborts unless the kind is kGraphicErrorKind and the code is kMsgInvalidImage or kMsgUnsupportedFormat. Afterwards it checks the format is rf8Bit and sums row[x] for x below Width(). That sum is masked away with `sum & 0`, so nothing actually forces the reads to happen, and the loop never reaches the end of a padded scan line. The PSD, JPEG, PNG and raster targets carry their own copies of the same setup with small differences; JPEG, for example, touches only the first and last byte of each row. I'm putting one shared header under tests/fuzz. It has StreamOf, RequireReaderMessage (which takes an optional list of allowed codes) and ReadEveryRow, which reads ScanLineSize() bytes into a volatile sink and aborts on a null row.

For GIF, the allowed codes stay the same two. The rf8Bit check and the early empty return also stay. The per-row read now covers the full scan line and can catch a null row.

A fuzz corpus run should confirm that valid GIFs still pass cleanly. It should also confirm that only those two messages escape LoadFromStream.